The main window can't really be driven from the keyboard. In the memory list and the key list, only mouse clicks do anything. Enter, Space and Ctrl+C do nothing useful there. The entry line forgets what was typed, so a line can't be brought back with the arrow keys. Worse, when a line fails partway through its calculations, the entry line is left holding memory names instead of what the user typed, and the user has to retype it to fix it.

I'd like these behaviours:
- Enter and Space in both lists act like a click and a double click.
- Ctrl+C in the memory list copies the value.
- Up and Down in the entry line walk through earlier lines.
- A line that fails comes back exactly as typed, ready to edit.

Right now `eventFilter` only looks at `entryline_`. On a key press it routes Enter to `OnEnter`, and on focus-out it handles the selection. `OnEnter` checks `RefuseWhileRunning`, calls `ReadEntryLine`, and passes `kEnterKey` to `entryline_KeyPress`. `OnCalculate` goes through `RunHandler` with `Calculate_Click`. Neither of these remembers the typed text. As the failure case shows, the memory lines stored before a calculation failed put their names into the entry line, so after an error the user's input is gone.

For the lists, I'll install this window as event filter on `memories_` and `lstKey_` and handle key presses before the entry-line branch, in a `ListKey` helper. The behaviour is as follows:
- Return and Enter act as a click: `OnMemoryClicked`, or `OnKeyClicked` in the key list.
- Space without modifiers acts as a double click: `OnMemoryDoubleClicked` in the memory list. In the key list, Space also just inserts, since it only has the click action.
- `QKeySequence::Copy` in the memory list runs `CopyMemoryValue` through a small `OnMemoryCommand`. That helper sets `ListIndex` from the item's row inside `RunHandler`, the same way the context menu's commands do, so the menu and the keyboard share one path.
- If there is no current item, Enter or Space is swallowed rather than passed to the list.
- Every other key returns false so normal list navigation still works.

For history, I'll add an `EntryHistory` member and send unmodified Up and Down in the entry line to `BrowseHistory`. It asks for an older or newer line, passing in what is currently shown, and puts the cursor at the end. It consumes the arrow key even when there is nothing to show; a single-line edit has no vertical use for those keys anyway. Whether `Older`/`Newer` keep a half-typed line when leaving it still needs a look in that class.

To restore failed lines, I'll wrap both Enter and Calculate in `RunTypedLine` rather than patching each handler. It does the following:
1. Refuses while running.
2. Captures the typed text and adds it to history.
3. Reads the entry line and runs the handler.
4. If `s_.calc.RunErrors > 0` and the text has changed, puts the typed line back, selects it, and reads the entry line again so the session agrees with what is shown.

I skip the restore when the typed line is blank after trimming, so an empty Enter never overwrites anything. One thing to confirm is that `RunErrors` is reset per run, not accumulated; otherwise one old error would restore every later line.

Tests should cover these cases:
- Enter on a memory row gives "(M1)"-style references.
- Space recalls the formula.
- Ctrl+C fills the clipboard and the clip label.
- Enter and Space in the key list insert the constant.
- Up and Down cycle through earlier lines.
- A failing line returns exactly as typed.